In the WAV decoding routine, the local SDL_AudioSpec is named `spec`. That name says nothing about which format it holds, and it is easy to mix up with the output format constants the routine converts to. Give the variable a name that makes clear it holds the source file's format. Behaviour and the error messages must stay exactly the same.

DecodeWav reads the file, checks the header, and loads it through SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`. It then passes that struct's format, channels and freq to SDL_BuildAudioCVT, together with OutputFormat, OutputChannels and OutputRate. The bare name `spec` leaves it unclear which side of the conversion the struct describes, and the call to SDL_BuildAudioCVT reads more easily when the source side is named for what it is. I am renaming it to `wavFormat`, which marks it as the format read from the WAV data and sets it apart from the output constants. A broader restructuring of the function is not needed for this.

This is a pure rename. The variable is local, so only its declaration, the SDL_LoadWAV_RW argument and the three field reads change. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I rewrap its arguments. The OpenError messages stay untouched. Existing decoding tests should pass without changes, and no new test is needed beyond confirming that the code still compiles and that a sample WAV still converts the same way.